When a table is built from eleven chosen margins, the eleventh is lost. The shared margin lists auswahl1 and auswahl2 end at entry 10, while the margins are stored from entry 1, so the table is cut short. Both lists should hold all eleven, and the row and column counts should report 11.

Today kompaktSetzen drops any write whose position is above feld.high(). kompaktzahl caps the count at min(anzahl, feld.high()). With auswahl1 and auswahl2 declared as BoundedArray<int, 0, 10>, an eleven-row table therefore keeps only ten margins. The fix is to declare those two lists as 0..11, and the header's extern declarations must change to match. zahlenwahl1, zahlenwahl2 and auswahl3 stay at 0..10. The catch is that every helper (listeEintragen, normalisieren, kompaktSetzen, kompaktzahl, listenFeld, zahlenliste) takes BoundedArray<int, 0, 10> by reference. TForm63::Listenbindung also stores a pointer of that exact type. So arrays of different lengths no longer fit through one parameter type.

Templating each helper would not help the binding struct, because its table needs a single member type. Instead I'll add a small handle in h_haupt that is built from any BoundedArray<int, 0, Hi>. It keeps the data pointer and Hi, asserts on indexing and exposes high(), so the existing bounds checks still work. The pointer constructor must keep the empty case that marks wahlbytes, testable through an explicit bool conversion. listenFeld's lambdas should capture the handle by value, since a reference to the parameter would dangle. The test helper waehlen can no longer call fill, so it needs a loop up to high(). The test should pin that tabzeilenzahl and tabspaltenzahl are 11, and that auswahl1[1..11] hold 0..10.